The word-at-a-time skipping of trailing spaces on exchange lines exists twice: once in the reader's trim for byte-encoded lines, and once in the writer's trailing-space strip for UTF-16 strings. The two copies differ only in unit width. Keep a single implementation so both paths stay in step, with the same results and speed as today.

Today ExchangeLineReader::trimmed, when unitWidth() is 1, compares eight bytes at a time against 0x2020202020202020 and then steps back one byte at a time. withoutTrailingSpaces on the writing side does the same thing with four QChars against 0x0020002000200020. Both exist because a record line is mostly the padding of its note. They are the same loop with the constant and the stride changed, and keeping two copies invites drift. I'll write it once as a template over the unit type in ExchangeLineFormat, which both sides already relate to. The space word is built by filling an array of units with ' ' and memcpy'ing it into a quint64. That gives the right pattern for both char and char16_t, so no hand-written constants are needed. The writer passes constData() reinterpreted as char16_t.

Edge cases: an empty line, a line made only of spaces (it must come back empty), and lengths that are not a multiple of the stride, where the scalar tail loop has to finish the job. The UTF-16 path in trimmed is not touched. The header now needs <algorithm> and <cstring>, and the reader needs to include ExchangeLineFormat.h. Tests should pin down that both byte and UTF-16 inputs of lengths 0 to 17, with mixed trailing spaces and a non-space character at each position, come out identical to a naive strip.